The progress bar only moves in whole algorithm passes, so on a large file it sits still for long stretches and looks hung. It should advance smoothly within each pass. Result entries also need a visible per-entry mark with a tooltip that a screen reader can announce.

Today the bar's state is an int. controlState returns it, and setControlState sets it, in whole units. A job can only report "one more pass done", never how far into a file a pass has got. I want the bar to hold fractions. I will not change controlState to return a double, because check boxes share it and existing callers expect an int. Instead, controlState keeps returning the value cut to whole units, and I add a separate double setter and getter that work only for the progress bar, in the bar's own units from 0 to its maximum. The stored range value becomes a double. The job side can then poll progress from a main-loop timer and push a fractional value without raising control events.

Tests should pin down a few things. The fractional value stays within the maximum, and the shown fraction equals value divided by maximum. After a cancel, the bar keeps where the passes got to until the end handler resets it to zero.

Separately, each result entry needs a mark: a shell image at its end, whose text serves as both tooltip and accessible description. Passing -1 as the image must clear both, and a getter reports which image is shown so tests can check the mark.